Some test files put an unbraced if directly around a googletest assertion macro. Because those macros can expand into their own if/else, the code reads ambiguously and may draw warnings. The tests should say exactly what they mean and build cleanly, without changing what they check.

In the atomic-file test, each case checks whether WriteFileAtomically reported success. When c.written is false, it also expects the failure kind to be FailureKind::NameTaken. That check is a bare EXPECT_EQ under an unbraced if. In the code-page test, an EXPECT_EQ that streams c.text sits under an unbraced "if (c.readsBack)". The EXPECT macros probably expand to statements that contain their own if/else. An unbraced outer if around them invites dangling-else warnings and is easy to misread.

I could fold each condition into one assertion, such as EXPECT_TRUE(c.written || kind == NameTaken). That would lose the clear expected-versus-actual message. I could also silence the warning, but that hides the problem. Adding braces keeps behaviour identical. It matters that written.failure() is still only reached when c.written is false. No new test is needed: the existing cases should pass unchanged. Other unbraced ifs around EXPECT or ASSERT macros elsewhere still need a look.